The flood test currently sleeps a fixed two seconds after opening its 1500 connections and then checks that the daemon is up and within its memory bound. That is slow when the daemon is quick, and it gives no guarantee on a slow machine. The test should instead wait until the daemon has actually finished taking what it will.

Today DaemonStaysUpAndServesAfterwards opens the flood and sleeps for two seconds. It then reads peakMemoryKiB, even if the daemon is still accepting and reading. The peak check is only meaningful once the daemon is settled. "Settled" has three parts. The accept queue must be empty, or the daemon must already serve as many connections as it may, which I take to be 32. Every held connection must have been fully read. And all daemon threads must be waiting in system calls. The kernel's TCP table for the test's namespace exposes the first two parts. A listener in state 0A reports its accept queue as its receive queue. Established entries with inode "0" are still queued, and the others are taken. A nonzero receive count on a taken entry means unread bytes.

I'll declare a listenerState(port) query beside the socket-table helpers in this header, returning a small ListenerState struct. It parses /proc/thread-self/net/tcp, matching the local address 0100007F plus the port in hex, since the namespace is per-thread. The test then polls it with eventually, up to 120 seconds, and prints the counts on failure. It also checks allThreadsWaitInSystemCalls(pid), which probably needs a look in ProcessThreads.h.